The command-line parser for the main program reports failure in two places at once. It returns an empty optional, and it writes the reason through a string pointer that the caller must supply. The other command-line readers in the project are moving to a single result that carries either the value or the problem. This one should match them. Then a caller cannot forget the reason or pass a null pointer, and the errors printed stay exactly as they are.

Today parseCommandLine takes the argument span and a std::string* problem, and returns std::optional<Request>. On each failure it assigns cli::needsValue, cli::takesNoValue, cli::unknownOption or cli::unexpectedArgument through the pointer, then returns nullopt. answerCommandLine declares a local string, passes its address, and prints it with cli::mistakeText("vord", problem) before returning 2. The shared cli helpers and the module-sim option parser now return com::Outcome and build failures with com::problem. I want this file to follow that shape rather than keep the out-parameter, so every parser in the project reads the same way.

The signature becomes com::Outcome<Request> parseCommandLine(span), and the header has to include com/Outcome.h and have its comment reworded. Each early exit turns into return com::problem(...). The last branch folds the unknown-option versus unexpected-argument choice into one conditional expression. The order of checks stays as it is: help and version win first, and a Qt display option with no following value is still an error. Successful returns of Request::Help, Version and Run still have to convert implicitly into the outcome. The caller then tests !request, reads request.problem(), and switches on *request. Tests should pin down the exact messages for a trailing -platform, for --help=x, for an unknown dash option, and for a bare word, along with the exit code of 2 and the plain Run result when there are no arguments. Any other callers or tests of parseCommandLine probably still need updating to the one-argument form.